The registry store decodes UTF-16LE editor exports with its own private converter. That converter passes a lone surrogate through as ill-formed UTF-8. The store is about to write such files back in UTF-16, and its tests must decode what it writes. So the shared text utilities need a proper UTF-16-to-UTF-8 conversion, the counterpart of the existing UTF-8-to-UTF-16 one. It should turn broken surrogates into U+FFFD.

The text utilities offer only one direction today: ToUtf16, with Utf16Length built on it. The registry store's DecodeFile does its own UTF-16LE decoding inline. When a high surrogate has no low surrogate after it, or a low surrogate stands alone, that code keeps the raw surrogate value and encodes it as three bytes. That is not valid UTF-8. I want a single shared FromUtf16 that takes char16_t units, so the store can build a unit string from the bytes and call it. The test fixture can use the same function to read the store's output.

A pair is combined only when a high surrogate (0xD800 to 0xDBFF) is followed, inside the string, by a low one (0xDC00 to 0xDFFF). Any other code in 0xD800 to 0xDFFF becomes 0xFFFD. That covers a high surrogate at the very end, a high followed by a non-low, and a stray low. The rest is standard encoding into 1 to 4 bytes, and units.size() is a fair lower bound to reserve. A test should pin down that a lone high surrogate inside a quoted value reads back as "a", U+FFFD, "b". It should also check that non-ASCII text such as é round-trips through ToUtf16 and back.